The shared render test fixture makes tests wordier than they need to be. To find where a scene point lands on screen, a test has to declare two floats and pass their addresses, then feed them back into a colour lookup. Each texture test fixture has to remember to free the texture cache before the base teardown. Setting up the fixture and adding cameras repeats bookkeeping by hand. I want the fixture to hand back a screen position that tests can unpack or pass straight to the image's colour lookup, and to clean up textures itself. Existing tests must keep working.

Right now `RenderFixture::Project` writes the screen position through two float pointers. It also takes an aspect and a band height, defaulting to the full frame. `Image::Rgb` takes separate x and y. So many probes in the texture, camera and surface tests start with `float x, y; Project(..., &x, &y);` before they can check anything. `SetUp` fills a `Settings` field by field. `AddCamera` sets `cameraIndex` from `scene->cameras.size() - 1` after calling `scene->AddCamera()`. Teardown releases scene rendering and the offscreen context, but texture cleanup is left to the texture fixture, which overrides `TearDown` just to call `system.textureCache.Free()` first.

I'll make `Project` return an x,y pair, aliased as `Pixel`, keeping the aspect and band height defaults. Callers can then write `const auto [x, y] = Project(...)`. I'll also give `Image` an `Rgb(Pixel)` overload so a probe reads `image.Rgb(Project(point))` in one expression. A pair works better than a new struct here: structured bindings come for free, and `std::tie` lets me keep a thin pointer overload for any caller I haven't moved yet. That overload only covers the plain full-frame case. Any test that passes an aspect or band height has to use the returning form, and the widescreen test probably needs a look for that. `using namespace test;` replaces the three separate using-declarations so scene builders can be used without listing each one.

`system.textureCache.Free()` moves into the base `TearDown`, ahead of `ReleaseSceneRendering`. That keeps the order the texture fixture used, since it freed textures before calling the base. The texture fixture's own override can then go. For fixtures that never load textures, `Free` should be harmless on an empty cache, but I'll confirm that.

Collapsing `SetUp` into `ApplySettings({.width = WIDTH, .height = HEIGHT, .widescreen = 0})` depends on two things. `Settings` must be an aggregate, and those fields must be declared in that order, because designated initializers reject out-of-order names. The build also has to be C++20. I'm dropping the `cameraIndex` assignment in `AddCamera` on the understanding that `scene->AddCamera()` assigns the index itself. I have to verify that before removing it, or multi-camera renders will quietly pick the wrong camera.

Beyond that, the test files need touching. In the texture tests, `Rgb` becomes `std::vector<int>` so block colours compare directly with `Image::Rgb`, and the `Block` helper goes away. The camera and surface tests switch to structured bindings. The existing assertions should then pass unchanged: blob bounds against projected corners, probe colours, and the dynamic-object re-render. That confirms the returning `Project` computes exactly what the pointer form did, and that moving texture cleanup into the base leaves nothing dangling between tests.